Releasing a slider is slow on a large photo. While a slider is dragged, only the preview proxy is processed, and its white-balanced pixels are reused from step to step. The full-size pass that runs on release gets no such reuse: it redoes the white balance over the whole photo even when the white balance has not changed. I want a release to run only the stages after white balance whenever the balance is unchanged. Results must stay identical to a full pass. Memory use must stay bounded, and a new photo or a new white balance must never reuse stale pixels.

Today `RunStages` takes a `bool keepBalance`, and only `ApplyAdjustmentStages` sets it, for a proxy pass while `useProxy` is on. In that case `BalanceProxy` fills the single `proxyBalanced` image through the white-balance cache and records the cache pointer in `proxyBalancedBy`. Later steps skip white balance while that pointer still equals the chosen cache. Any pass outside a drag clears the pointer. So do `SetSpotGreyPoint`, `DropWhiteBalanceCaches` and the in-place apply. A full-size pass therefore always runs the fused pass with white balance included.

Two things are wrong with this. First, the release pass is the expensive one, and it gets no benefit. Second, staleness is judged by pointer identity. That only works because every place that destroys a cache remembers to null `proxyBalancedBy`. A freed cache whose address is reused would otherwise pass for the old one. Rather than add more of those resets, I want each `ColorCache` to carry a serial that is unique in the process and never reused. `ColorCache_Create` hands it out from an atomic counter starting at 1, so 0 can mean "holds nothing". A kept image is then valid exactly when its stored serial matches the current cache's serial. `SetSpotGreyPoint` no longer needs to touch anything, because a new spot cache has a new serial.

I generalise the single proxy buffer into two `KeptBalance` slots, each an image plus a serial. Slot 0 is for the full photo and slot 1 is for the proxy. `RunStages` takes a pointer to a slot, or null. When the serial differs, it reserves an HSV16 image of the source's shape and runs a white-balance-only fused pass into it. Then it feeds that image to the remaining stages, with white balance switched off. Keeping the full photo costs 6 bytes a pixel. So the full slot is used only when the window asks for it through `keepFullBalance`, and only when width times height, computed in 64 bits, is at most `kKeptBalanceMaxPixels`. The dialog turns the flag on in its constructor; other users of `AdjustmentState` keep the old behaviour by default.

Running short of memory needs care. If the reservation fails, the pass should not fail. I empty the slot and drop the keep pointer, so the pass runs whole with white balance fused in, just as before. A failure inside the white-balance-only pass still returns false, and the caller empties the destination as it does now. `Reserve` clears the serial before reallocating, so a half-written image is never trusted. The in-place apply rewrites `sourceImage` itself, so it zeroes slot 0's serial and passes no slot.

A change of photo does not change the cache serial by itself. `DropWhiteBalanceCaches` now frees both kept images and zeroes their serials, because a balance kept from one photo is useless for the next. The kept proxy no longer goes stale just because a full pass ran. The check therefore relies on the proxy source only being replaced alongside a cache drop or a new cache. I should probably confirm that wherever `proxySource` is rebuilt.

The existing drag test becomes a test of both kinds of pass. With `keepFullBalance` set, it interleaves proxy drags with full-size releases. It switches to spot white balance and back to automatic, and every result must equal the stages run one by one. It also swaps in a new photo with fresh caches, without calling `DropWhiteBalanceCaches`, so the serial check alone must force a recompute. It ends with white balance off. That pins down both slots, the serial check and the output without white balance.